Each customer's product costs have no place in the working folder today: rates, audit settings and VAT rates have their own settings files, but costs do not. They should be stored and read back per customer like the other settings. A missing file should count as no costs. A broken file should give a clear error.

Klasor already has a matched reader and writer for each customer settings file. OranlarOku/OranlarYaz, DenetimAyariOku/DenetimAyariYaz and KDVOranlariOku/KDVOranlariYaz each pair a file-name constant with the shared girdiOku/girdiYaz helpers. girdiOku treats a missing file as empty content and reports a bad file by name. Costs are the urun::Maliyet type in urun/urun.h, and they have no such pair yet. So I will add MaliyetlerOku and MaliyetlerYaz to the header next to the others and include urun/urun.h. I will also add a kMaliyetlerDosyasi constant, "maliyetler.json". Like the other writers, the new writer checks nothing; its callers validate the input. I want the JSON conversion to live in urun, through MaliyetlerJsonOku and MaliyetlerJsonu, and not be rebuilt in this class. That way the format stays with the type.

The tests need three cases. First, a customer with no file reads as an empty vector. Second, a written list reads back equal to what was written. Third, a file with the wrong shape, such as a numeric barcode, fails with the message "maliyetler.json okunamadı: dosya bozuk ya da başka bir sürümün". That message probably comes from girdiOku's shared handling.